Skinned push buttons in the dialogs sometimes show the system's own button drawing instead of the painted face. This happens on focus, press, enable changes or text changes, and a button can stay lit after the mouse leaves the dialog. Every push button should always show only the skinned face, and its hover state should follow the mouse out of the dialog. Enter, the default button and BM_CLICK must keep working as before. The hover state is also shared with the cleaning thread's confirmation dialog, so sharing it between the two threads must be reliable.

Today ApplySkin is only promised to stop the system's push-button drawing from covering the painted face. In practice the button control repaints itself directly on several messages, and each of those repaints briefly or lastingly replaces our face. g_skin.hoveredButton is a plain HWND. The confirmation dialog's tracker writes it on the cleaning thread while the main thread reads it during painting. That is a data race, so I make it std::atomic<HWND>. An atomic member makes SkinState non-copyable, so the old copy-returning MakeSkin factory can no longer build g_skin. I give SkinState a declared constructor that creates the brushes, and I delete copy and assignment explicitly.

I considered converting the buttons to owner-draw. I keep them as BS_PUSHBUTTON/BS_DEFPUSHBUTTON instead, so the dialog manager still moves the default style and Enter and BM_CLICK behave. Only painting is taken over, through a subclass that answers WM_PAINT and repaints after focus, press, style, enable and text messages. Leaving the dialog needs the dialog's last hover list, so the dialog record keeps a copy of that HoverList. HoverList's ids and hot arrays must therefore be static and outlive the dialog, and I document that. Tests should check that a button's pixels match the skinned face after focus and press, that no button stays hot after the mouse leaves, and that Enter still triggers the default button.